Layout documents have sections for the slump graph and the coin payout log, but the layout code ignores them. The main display therefore never shows either item, even though the default layout is meant to place a vertical graph just above a strip of payout pictures. Older documents also store some settings in other forms: before version 120 the graph's games-chip count and the payout icons are kept differently, so they need converting on read. Any payout icon whose picture was never loaded, such as a missing user icon, should show as the plain number rather than as an empty cell.

Today the layout code reads section families up to `lsfUserCounterImage`, and the key-table test loops from 0 to that family inclusive. The applier lays out the games, bonus, coins and sub-counter panels, with nothing for an information layer. I am adding families for the slump graph, the coin payout log and the user payout icon images. The test's bound would then quietly skip them, so it should loop to `LayoutSectionFamilyCount`. That way the check that keys are unique and defaults lie in range covers every family, including any added later.

Both new items size themselves, so their placement is only a shown flag and a position, with width and height left at 0. The graph section turns into `TSlumpGraphSectionSettings` and the log section into `TCoinPayoutLogSectionSettings`. The default-layout test should pin the values the display depends on. The graph sits at 336,128 and the log at 336,232. The graph is vertical with 7 bonuses and 10 games chips, hides bonuses whose payout was not reached, and draws no chain line. The log shows six 32-pixel image cells. Icons 0, 3 and 8 are colour-null, replay and number in Normal, BIG and OPT, and the OPT mode colour is fixed.

The games-chip count is the hardest part. From version 120 on it is a plain list position, but up to 110 the list ran differently. A stored value above 10 stood for 5 to 9 chips (value minus 11), and any other value for 10 to 20 (value plus 5). I cannot pass the old value through `PopupIndex`, because that would read it with the new meaning. So for old documents I read the raw stored integer, convert it, and clamp it to the range. The cases worth pinning are 0, 11, 15 and 10 at version 110, giving 10, 5, 9 and 20 chips, and a missing key, which becomes stored 0 and so 10 chips. At version 120, 0 gives 5, 5 gives 10, and a missing key gives the default 10.

Documents before version 120 also chose icons another way. They store an icon code per mode and count, then a payout per symbol, and that symbol's icon fills that count in every mode. The symbols are applied in a fixed order with cherry before the bells, so when two symbols share a payout the later one wins. The test should show a cherry set to 12 losing to Bell02. A missing replay key counts as 3. Payouts of 0 or less, or beyond the table, are skipped. Newer-scheme keys such as `SignalTypeNormal_PayoutCount5_IconType` must not be read in an old document. Mode colours come from a fixed list. Per-mode index keys default to code 1, the plain number.

Every icon code then needs checking against what was actually loaded. That covers reserved codes that are never loaded, user icons whose file is missing, and codes outside every list. Replacing them with the plain number keeps the payout readable instead of leaving a blank cell. `CheckPayoutIconTable` should report whether it changed anything, so a second call on the same table returns false.

The applier has to load the user payout icons before anything reads the table, so the missing-picture fallback sees real results. The information layer goes after coins and before the sub counter. Display tests should confirm both items are visible on `Layout_Layer5_Infomation` and that the graph ends above the strip. They should also confirm that a user icon picture is used, and that an entry naming a missing file falls back to the number.